The Union-Find decoder chooses its correction only by peeling each grown cluster. Where several corrections of the same fired detectors would flip different observables, that choice decides whether a logical error happens, and peeling makes it badly. Growth stops a cluster at the first boundary it touches, and neighbouring clusters are corrected each on its own. On graphs whose boundary has more than one side, or whose non-boundary cycles flip observables, this costs accuracy. I want the decoder to pick a minimum-weight correction in exactly those cases. It should stay as fast, and allocate no more per decode, everywhere else.

Today decode grows clusters from the fired detectors until none can grow. peel then takes a spanning forest of each cluster and peels leaves first, towards the boundary node when the cluster holds it, recording the correction's edges through a pointer argument. Every cluster is handled alone. A cluster neutralised by touching the boundary sends all its defects to that boundary, even when a different boundary, or pairing with a neighbour, would be lighter and would flip different observables.

I first need to know when the choice matters. I give each non-boundary node a potential, the XOR of observables along a spanning forest of the graph without its boundary nodes. If every edge agrees with those potentials, every cycle avoiding the boundary is observable-free. Any path's observables are then fixed by its ends, and the only freedom left is which side of the boundary a defect leaves through. A side is a distinct pair of boundary node and potential-corrected observables. If some edge disagrees, I set match_every_group_ and match everything. This precomputation runs once in find_boundary_sides at create, and it also records per node which side its boundary edges reach. That is kNoSide when it has none, and kSides when it has several.

After growth I gather the reached nodes into groups with a small union-find, group_parent_. A cluster without the boundary is one group. A cluster holding the boundary splits into parts once the boundary nodes are removed, because otherwise the boundary would glue unrelated defects together. Groups with an edge between them are joined, since that is exactly where neighbouring clusters should have been corrected together. Each group accumulates its sides through add_side. Only a group reaching two sides, or any group when match_every_group_ is set, goes to ClusterMatcher. There its fired detectors are matched to each other along the group's edges, or each to its nearest boundary. For that I precompute exit_distance_, exit_edge_ and exit_next_ per node in find_exits, so a defect's way out is known without a search per decode. Everything else is still peeled, so ordinary planar decoding keeps its speed and its current results.

I could match every cluster with a full MWPM, but that throws away the union-find cost profile for no gain where the correction is already determined. Matching per cluster is not enough either, because the bad decisions come from clusters being corrected separately. So I join groups across edges.

Edge cases. A group with more than kMatchedDetectors, set to 128, fired detectors falls back to peeling. The matcher is sized with min(kMatchedDetectors, boundary_), and its buffers are allocated in create so decoding still allocates nothing but the result. Group arrays are sized per node and must be reset only over touched nodes, like the rest of the working state. peel loses its correction pointer, because the correction is now assembled across matching and peeling. A node that cannot reach a boundary node has an infinite exit distance, and the matcher must treat that as unreachable.

The reference growth test must change. It compares the decoder against plain peeling wherever the grown edges form a forest, and that only holds when matching never intervenes. So I generate observables from a random per-node potential and put every boundary edge on one side, and I compare the correction's edges as well as the mask. A test should then pin a two-sided case, a small repetition-like chain, where peeling picks the heavier boundary and matching picks the lighter one. Another should pin the every-group mode on a graph with an observable-flipping cycle.